The render command handles one recording at a time and says nothing about whether the result meets a delivery loudness standard. Users who prepare files for a platform or broadcaster have to run a separate loudness check after every render, and they have to script loops themselves to process a folder of recordings. Render should be able to take a named delivery standard and write a compliance report in JSON or HTML. It should also be able to render several inputs into an output directory in parallel, with an option to overwrite existing files.

Today `run` parses the single-file options (`-o`, `--bits`, `--process`, the range and model options, and the settings from `parseSettingsOptions`), renders, and prints a one-line summary. After that summary it returns 0, so the exit status never reflects whether the output is deliverable. The loudness command is gaining `--standard` and `--report`. Render should accept the same two options so a user can render and verify in one step. The new batch form (`render IN... -d OUTDIR [-j N] [--overwrite]`) also needs a way in.

I route batch invocations off first, before `Arguments` is built. Batch argv has several positionals and `-d`, which the single-file parser would reject at `positionals(1, ...)`, so the batch logic probably lives with the delivery code. The batch driver runs one child process per file and reads each child's progress from standard output. `ProgressBar` now emits JSON lines when `CORVALINE_PROGRESS_LINES=1`, so the single-file path stays unchanged for children. For the single path I parse the delivery options early, then let `applyStandard` adjust the settings after they are parsed. That way a standard's targets shape the chain instead of being checked only afterwards. I still need to confirm how `applyStandard` treats values the user set explicitly with `--set` or `--ceiling`. At the end, `checkDelivery` replaces the fixed 0 and judges the rendered destination, using the cancel token so a long check stays interruptible.

Tests should pin down several behaviours. Without `--standard` or `--report`, render should still exit 0 and print the same summary. A file that fails the standard should give a nonzero status. The report should be written in the format its extension names. The usage text should show both forms. A batch with `--overwrite` absent should not clobber existing outputs.